Pressing F in the preview sets the fullscreen flag, but when no window manager is running nothing fits the window to the screen, so it keeps its windowed size. The picture should cover the whole display, and a second F should put the window back at its old size and position. The test harness also needs a way to read a window's size so this can be checked.

In the test helpers, windowTitle asks xdotool for the window of a pid with "search --pid" and then runs "getwindowname" on it. It keeps only the first line of each command's output, through firstOutputLine. This xdotool takes a command after a search as one more pattern, so the two steps cannot be chained into one call. To check the window's size I want the same two steps with "getwindowgeometry", whose output runs to several lines. The size sits on the line with "Geometry: ", not on the first line. So I split firstOutputLine into commandOutput, which returns the whole output, and firstLine. A shared describeWindow then looks up the window and runs any xdotool command on it. windowTitle keeps its behaviour by taking the first line of that output. windowGeometry scans the lines for "Geometry: " and returns what follows, such as "1280x720", or "" when there is no window or no such line. I use the existing lines helper for the scan; it probably splits on newlines, but that still needs a look.

On the preview side, toggleFullscreen should save the window's bounds, lay the window over the display's bounds, and restore size and position when leaving fullscreen. The test probes a pixel near the bottom-right corner, which only turns red once the window covers the screen. It checks the geometry is "1920x1080" there, "1280x720" before, and that a second F brings back the windowed size.